The per-thread cache of iconv converters in `convert` never releases its handles. Each thread that converts text leaks one descriptor per code page once it exits. Long-running programs that start many worker threads keep piling these up. Handles should be closed when their thread ends.

Right now `convert` keeps a thread_local `std::map<std::string, iconv_t>`. It fills the map lazily with `iconv_open("UTF-8", codePage)` and then reuses the descriptor. When the thread exits, the map is destroyed but the `iconv_t` values are plain handles, so nothing calls `iconv_close`. Open failures are also cached, as `iconv_t(-1)`, so later calls don't retry, and that sentinel must never be passed to `iconv_close`.

The smallest fix is to wrap the map in a local struct whose destructor walks the entries and closes every valid descriptor. The thread_local lifetime then handles cleanup at thread exit without touching the lookup logic. A `unique_ptr` with a custom deleter as the map value would also work, but `iconv_t` isn't a pointer on every platform, and the -1 sentinel makes that awkward. A test could spin up a thread that converts with a few code pages plus an invalid one, join it, and check that nothing crashes. Checking under a leak checker would be a sensible extra.